Child windows reach the main window's toolbar by looking up actions through free-form "ID_…" name strings, each window in its own way. A misspelled name quietly finds nothing. Replace these lookups with one checked way to name and reach each main tool, so that a typo fails at compile time.

In the satellite setup form, cmdClear_Click turns off the satellite status tool by passing the string "ID_SatelliteStatus" to MainWindowLink::switchToolOff. Other windows do the same job differently. frmDocument keeps its own cached findChild lookups, and frmStations has a small mainAction helper. Each passes a literal name, so a misspelling just returns nothing. The satellite link header is probably specific to that module. I would rather have one port in core that all windows use and that names tools with an enumerator such as MainTool::SatelliteStatus, so the compiler checks each name.

For this file the work is small: swap the include and the call. The call still comes after accept() and before removeEveryPlacedObject, as it does today. The satellite status form and the station windows need the same change. A test should check that every tool identifier resolves to the action with the matching object name. It should also check that once the main window is gone, toolOf returns null and switchToolOff does nothing and does not crash.